The MIDI sources do not follow one brace and line-wrap style. Several accessors sit on a single line with their body inline, and some ternaries and call arguments run past the line length used elsewhere. The code should be reformatted to the house style so that diffs and reviews stay readable, with no change to behaviour.

In this file, OskMidiClock, SetOskMidiClock, COskMidiInDevice::HasKey, COskMutex::Instance and COskMutex::Register each put the whole body on the same line as the signature. The neighbouring functions, such as COskMidiInDevices::Add and COskMidiSender::Send, open the brace on the signature line and put the body on its own lines. I expand those one-liners to match, probably the way a formatter set to disallow short functions on one line would. The logic stays the same: the clock fallback to g_steadyClock, the mutex fallback to g_defaultMutex, and the std::find check in HasKey.

The port manager source has the same one-liners for its constructor and Instance, so I fix those in the same pass. I also rewrap the long FindMidiStruct ternaries in BindInput and BindOutput, and the snprintf call in Dump, so they fit the column limit. I do this by hand, not with a broad sweep of other files, to keep the change to layout only. No new test is needed. The existing MIDI tests should still build and pass, and that is the check that nothing but whitespace moved.